Several benchmark sources each define their own copy of a small `Silent` message sink that answers every message with Ok. The copies should go, and the benchmarks should use the shared test double that the test suite already provides, so the message-handling stub lives in one place.

Right now this benchmark file defines an anonymous-namespace `Silent` class deriving from `project::MessageSink`. Its `showMessage` returns `MessageAnswer::Ok` whatever it is given, and the `Window` helper holds one as `m_silent`. The project-file read benchmark carries an identical copy. The tests already have `tests::ScriptedUserInterface` in tests/common, so I drop the local class, include that header and change the member's type. The member keeps its name, so the code that passes `m_silent` along does not need to change.

The assumption I need to check is that `ScriptedUserInterface` is a `MessageSink`. I also need to confirm that with no script set up it answers Ok or something harmless, and does not fail or assert on an unexpected message. Otherwise the benchmark could stop partway or behave differently. The benchmark build target probably has to link the test-common library and find its include path. A quick run of the benchmarks should show they still complete without prompting.